Callers can only get a typed number back as a double from BestandsTekstNaarReal. That loses how it was typed: trailing zeros, leading zeros and exponent form all disappear. We need the same accepted text back in a normalized point form, with the digits kept exactly as typed.

Today BestandsTekstNaarReal trims the blanks, checks the sign, digits, separator and exponent, and builds a point-form string in `getal`. It then hands that string straight to DecimaalGetalNaarDouble, so the normalized text is never exposed. I am splitting the function at that seam. The new GetalInPuntVorm holds all of the parsing and validation and returns `getal`. BestandsTekstNaarReal becomes a thin wrapper that converts the result. This keeps a single parser, so the two functions cannot disagree on what counts as a valid number. A second parser that duplicated the rules would drift.

The header needs a declaration, and its comment says the function returns nothing for any text BestandsTekstNaarReal does not read. Tests should check several things: " 7,50 " gives "7.50", a plus sign is dropped ("+0,5" gives "0.5"), "-,5" keeps its form as "-.5", "007" and "1,5e2" stay as typed, and texts like "", ",", "-", "7,5,", "7 5" and "7,5m" are rejected. The existing tests for BestandsTekstNaarReal should still pass unchanged.